The TLoRational constructor from two 32-bit integers accepts INT32_MIN as numerator or denominator and quietly builds a magnitude of 2147483648, which has no 32-bit form. The result is a rational whose parts cannot be written back as 32-bit integers. Instead, the constructor should reject INT32_MIN with the same TSeisuException(kSeisuNegative) that TSeisu::SetInt already raises for an out-of-range value. A zero denominator should still be reported first as kRationalDivideByZero. The header comment and tests should say so.

Today the constructor checks for d == 0, sets Sign_, and then uses a magnitude lambda. For INT32_MIN the lambda calls SetInt(INT32_MAX) and then ShortAdd(1), so the constructor accepts every 32-bit pair. I want INT32_MIN refused. Rather than adding my own check and a new exception, I let the existing guard in SetInt do the work. The lambda returns -v only for negatives other than INT32_MIN and leaves INT32_MIN unchanged. SetInt then receives a negative value and throws kSeisuNegative. This keeps one source of truth for the error. It also avoids the undefined negation of INT32_MIN.

Order matters. The d == 0 test stays first, so TLoRational(INT32_MIN, 0) still reports kRationalDivideByZero. When n is INT32_MIN, the numerator's SetInt throws before the denominator is touched. When only d is INT32_MIN, the denominator's SetInt throws. Sign_ is set before the throw, but the object never finishes construction, so that should not matter. The header comment, which currently promises that the most negative values are accepted, has to be rewritten. Any callers that relied on INT32_MIN probably need a look.

In the tests, the three INT32_MIN rows in CreateNormalises go. In their place I add the widest magnitudes that do work: INT32_MAX over -INT32_MAX gives "-1", and -INT32_MAX over 1 gives "-2147483647". I add error expectations for INT32_MIN as numerator and as denominator, and for INT32_MIN over 0, which pins down the ordering. I also tidy the grid helper's string building in SmallGridAgainstMachineArithmetic. This keeps the same output, with the sign prefix and the magnitude appended separately.